Batch runs fall short in several ways. A report that cannot be written is flagged with no reason. A report path that is the batch file itself is not refused. A failed write can leave a half-written report or index behind. The sheet's SHA-256 comes from a second read of the input, not the bytes analysed. The results table lacks the verdict, the governing check, its utilization, the row's description and the unit of each result. Item warnings are never shown. The exit status ignores the verdict, so scripts cannot tell a failing check from an acceptable one.

Today `run_batch` reads the CSV through `read_rows`, analyses rows on worker threads in `analyse_rows`, and writes the results table to `out`. For each row's report it makes an empty file with `fresh_report`, an `ofstream` opened with truncate, and then lets `append_report` write into that path. On any failure only a `report_failed` flag is set, so the message says "cannot write the report" and gives no reason. The index goes through an `ofstream` in `write_index` the same way. Nothing stops the report path from being the CSV we are reading. A failure partway leaves a truncated file where a good one may have stood. The sheet source also re-hashes the input with `file_sha256` after the rows are read, so the hash can describe bytes we did not analyse.

I want each output written to a temporary file that takes the place of the target only once it is complete. The shared output-file code already offers this as `NewFile` and `write_new_file`, and the single-item path uses it too. A row's report becomes `write_row_report`. It refuses when `same_file` says the target is the batch file. It opens a `NewFile` and checks the temporary name with `unusable_report_name`. It appends the report to the temporary file and turns `ctx.report_file_error()` into a message through `generic_category`. Then it commits. It returns the reason as an optional string, which replaces the bool in `Row` as `report_error`. I could keep `fresh_report` and only add messages, but that would still truncate the real file before the library writes anything. The library only appends to a path, so the temporary file is the natural thing to hand it. `index_of` now only builds the HTML, and `write_new_file` writes it and reports why it failed.

For the hash, `read_rows` takes a `sha256` out-parameter. It fills it with `sha256_hex` of the exact text that `read_text_file` returned, so the sheet and the analysis describe the same bytes. Batch files are read with `kNoLimit`, since a spreadsheet of many rows should not hit a size cap meant for single items.

The results table gains `verdict`, `governing_check` and `utilization` after `fatal_errors`, then `description`, and a `_unit` column after every result. A bad row has to fill the three new columns with empties, so it writes "bad row" followed by four commas. The governing check comes from `rec.governing` when it is not negative. A non-finite utilization is left empty, not printed as inf or nan. A unit is written only when its value is non-empty, and it passes through `to_utf8` and `csv_field` because labels are CP1252 and may hold commas. Item warnings go to `err` with a "row N: warning:" prefix. The key tables now live under `items`, with `kinds()` and the designation key, so `is_known_key` and `all_keys` must accept the designation key.

The exit code was a hand-ordered chain over 0/1/2/3. It has a quirk: a row with fatal input errors only counts while the code is still 0. I would rather use the shared constants and let `worse_exit` combine each row's status. That status is `kExitInputError` for a bad row, `kExitNotAnalysed` for fatal errors, and otherwise `exit_code` of the verdict. Sheet, report and index failures set `kExitFailure` directly. Whether a later row can ever lower that depends on how `worse_exit` ranks the codes, and I still need to check it.

Tests should cover several cases. A report directory whose row file is the input CSV must be refused with the reason, and the CSV must stay untouched. An unwritable report must leave no partial file and give a message with a reason. The sheet hash must match the bytes read. The header and a bad row must have the same column count. Utilization must be empty when it is not finite, and units must appear only next to values. A batch mixing an acceptable row, a failing verdict and a bad row must exit with the worst code.